Snapshotting sequencer patterns has two separately written paths, one for all patterns and one for active-only, that do the same paging with different code and can drift apart. I want one paging rule for both modes that returns exactly the same windows as today.

Today `snapshot_patterns` takes the mutex and branches on `only_active`. For all patterns it clamps `first` and `count` against `patterns.size()`, reserves, and copies a contiguous index range. For active ones it walks the list and counts only active patterns toward `first`, stopping once `copies.size()` reaches `count`. Both compute the same kind of window but in two different ways. The arithmetic in the first branch is where an off-by-one would hide. I plan to keep just the walking loop and widen its condition to accept a pattern when it is active or when `only_active` is false, so "selected" means the same thing in both modes.

This gives up direct indexing and the `reserve` for the all-patterns case. That path now walks `first` entries while holding `patterns_mutex`. That is the same cost the active path already pays, and it seems acceptable. Edge cases must still match the old results: `count` of zero gives an empty result, `first` at or past the selected total gives an empty result, and a window running off the end is truncated. Tests should compare pages in both modes, including mixed active and inactive lists.